The header that declares the two free-text statement base classes, SslStringStatement and SslCompoundStringStatement, is only partly documented. Neither class has a description, and several members have none either: the getters, the equality operators, the protected constructors and the m_sValue field. The compound class is missing comments on its setters too. In generated API docs these entries come out blank, and a reader cannot tell what the compound class is for or how it relates to the plain one. Every public and protected member of both classes should carry a short, accurate description, in line with the neighbouring statement headers now being documented.

Both classes hold a single TString, m_sValue. SslStringStatement already documents Set (it stores the text unchanged and returns 1), SetTextOnly, the copy assignment and IsSmaller. Its Get, operator==, the named protected constructor, the defaulted copy and move constructors and the field have no comments. SslCompoundStringStatement documents only its operator=. Its Set, Get, SetTextOnly, operator==, IsSmaller, constructors and field carry nothing. Nothing is wrong in behaviour. The gap is in the documentation, and it matters because the selection and HPGL headers are getting the same treatment now.

I will add a class comment to each. SslStringStatement is the base of the free-text statements: names, billing data, and dates held as text. The compound class is the base of the settings-string statements of the plotter languages. Both are written as Name "text", and I will say that the compound class writes the same way as the string class. For the compound class I will mirror the plain class's wording. Set stores unchanged and returns 1, and SetTextOnly skips the checks and side effects of Set. IsSmaller delegates to SslStringStatement::IsSmaller, so its comment should name that order rather than restate it. For operator== a one-liner, "the same text", is accurate, since it compares only m_sValue.

I could give the copy and move constructors separate comments. Instead I will group them with a Doxygen member group, as the selection header does, under one line: "Copies name, type and text". The comment has to say name and type as well as text, because these defaulted constructors copy the whole SslStatement base. That contrasts with operator=, which is documented as copying the text only. The named constructor gets "the empty text for a class of statementType named name". The field gets a trailing "the text" comment.

No code changes, so there is no behaviour to test. The check is a Doxygen run that shows no undocumented-member warnings for these classes and keeps the member groups intact. I should also confirm that the compound Set really has no overrides that change its return value before I claim it returns 1. Since the plain class documents the same contract, that claim is probably safe for the base itself.